The agent only manages mailboxes. There is no way to set up aliases, catch-alls or alias domains, to forward mail with SRS so that forwarded mail keeps passing sender checks, or to give mailboxes quotas with warnings. Hosted domains need all of these to run day to day.

The Layout struct already gathers every host path the agent writes: Postfix maps such as sniMap and relayTlsMap, Dovecot's passwd-files through passwdFile(domain), and DKIM keys per domain. Layout::under builds each one from a root, so tests can point the whole tree at a scratch directory. The new features need paths of their own. Each domain gets an aliases file, keyed by domain the way passwdFile is. There is also a map of alias domains, the combined virtual alias map that Postfix actually reads, a regexp map that accepts SRS replies, postsrsd's defaults and secret, and a quota-warning script for Dovecot.

I am adding these as Layout fields plus an aliasesFile(domain) accessor instead of hardcoding paths in plan code. That keeps the root-relative construction and the testability. aliasesDir also has to appear in the plan's directory list. What a test should pin down is that Layout::under puts every new path under the root, and that aliasesFile gives aliasesDir plus "/" plus the domain.